The helper that points TMPDIR, and so the fixed report folder, at a test's own folder, then puts the old value back afterwards, lives in one test file only. The new project-properties tests need the same isolation, so it should be available to any test that wants it rather than copied.

Today TempFolderOverride sits inside one test source file. On construction it saves any existing TMPDIR in an optional string and sets TMPDIR to the given folder. On destruction it restores the saved value, or unsets TMPDIR when there was none. Copying is deleted so the restore runs only once. A new test suite for ProjectProperties, which uses a shared program-folder fixture, probably needs the same control over where the report folder lands. Duplicating the class would let the two copies drift, so I am moving it as it is into this shared test header, next to the existing folder helper that already owns a filesystem path.

The header then needs <cstdlib> for getenv and <optional> for the saved value. The original test file stops including those two headers once the class leaves it. I still have to check that nothing else in that file relied on them. The behaviour does not change. What the tests should pin down is that TMPDIR is restored exactly, or unset, after each scope ends, so that later tests are not polluted.